The native HTTP client needs tests for three cases it may get wrong today, and the test servers must not hang. First, a query of the maximum length where every byte must be percent-encoded should still be sent whole and correctly encoded. Second, header lines such as Location or Transfer-Encoding that appear only in the body must not cause a response to be rejected. Third, the caller's timeout must bound the whole exchange, even when a peer sends one byte at a time. A misbehaving client should make a test fail, not block the suite forever.

Right now the test servers wait with no limit. The `api_server` thread calls `accept4` directly, so it blocks until a client connects. `read_request` loops on `recv` until it sees the blank line that ends the headers. A client that never connects, or that connects and sends nothing, leaves the thread blocked. Then `requests()`, which waits for that thread, blocks too. Nothing in the fixture ends such a test. Since I am about to probe edge cases where the client may well misbehave, I want every wait bounded first.

I'll add one helper that polls a descriptor for readability with a fixed limit and retries on EINTR. Both accepting and each `recv` go through it, so a silent client turns into an invalid connection or a short request, and the test fails on its assertions. I'm using poll and not socket timeouts because the listening socket and the accepted ones can share one helper, and `accept4` stays unchanged. I'll expose the accept step as `accept_one` so a test can run its own peer on the same listening socket.

As a backstop against a client that ignores its own deadline, `SetUp` will arm `alarm(60)` and `TearDown` will clear it. SIGALRM's default action kills the process. That is crude, but it fails the run where a hang would not.

For encoding, `accepts_the_longest_endpoint_and_query` only uses plain characters, so the request is as long as the query. A query of `kNativeQueryMax` bytes of 0xff expands to three times that, each byte as %FF. If the client sizes its request buffer from the raw limit, it will probably truncate or refuse this. The test now prepares three answers, sends the wide query, and compares the third request exactly. It also checks the first request against the long endpoint path, which was asserted only by count before.

For acceptance, the rules table has a body that contains CRLFCRLF, but no body that contains header-like lines. I'll add a 200 response whose body holds a Location line and a Transfer-Encoding: chunked line. It must be accepted with the body returned byte for byte. If the client scans the whole response for those names, this fails, and the client will need to search only up to the end of the header block. That still needs a look in the client itself.

For the deadline, the existing never-answers test only covers a single long wait. A peer that sends a byte every 200 ms keeps every single wait short, so a client that resets its timeout on each read would never stop. The new test's peer accepts, then sends the status line plus 40 spaces one byte at a time. It stops after 4000 ms or when a send fails, and uses MSG_NOSIGNAL so the client closing does not raise SIGPIPE. With a 1000 ms timeout, `np_http` must return 0 and take at least 1000 and less than 2000 ms. I measure before joining the peer, because the peer may outlive the client by up to one sleep or until its own cutoff. If the client currently applies the timeout per read, it will probably need one deadline computed at the start and checked before each wait.